We have two separate hand-written JSON line readers: the journal helpers' flat-object parser and quoter, and a fuller one in the day-log reader with its own UTF-8 encoder. They can drift apart in escape and error handling. Journals and day logs should be read and written by one shared implementation, with unchanged behaviour.

Today this header declares JsonQuote and ParseFlatJson for journals of flat string and number objects. ParseFlatJson rejects torn, nested or junk lines. DayLogRead keeps its own Json value and Parser in an anonymous namespace, handling nesting depth, \u escapes with surrogate pairs and a rejection of raw control characters. Its Utf8 helper duplicates AppendUtf8, which sits hidden in the text-conversion file's anonymous namespace. I will move the JSON line code into one settings-level header, which this header then includes so existing callers of JsonQuote and ParseFlatJson probably still compile. DayLogRead drops its private parser for the same code, and AppendUtf8 becomes public so the shared code reuses it instead of carrying a third encoder.

Callers of the two journal helpers still need a look to confirm nothing depended on them being declared here. Tests should cover surrogate-pair \u escapes, control characters inside strings, and torn or nested lines still refused by ParseFlatJson. They should also check that JsonQuote output still round-trips through the parser.